Today every run copies every listed file again, even when an earlier run already copied the same source into the output folder and that copy is still unchanged. Anyone who runs Plenvoy repeatedly over a growing camera folder ends up with repeated copies, wasted time and extra work to clear them out. I want a "Skip files copied before" choice in the stamp settings dialog, stored with the other settings and read back, and the same behaviour on the command line through --skip-copied. A missing, unknown or oddly spelled stored value must mean "off".

The stamp settings dialog currently offers three groups of radio buttons: stamp form, creation time and layout. Each one writes its word to the Plenvoy section as soon as it changes, and readStampStyle falls back to the default when a word is missing or unrecognised. There is no way to tell a run to leave out sources it already copied. startChanging places every open source through placeListedFile, so the gap lies in both the settings and the run. I plan a skipCopied field on StampStyle, a SkipCopied key, a checkbox, and a run-side record that is consulted before placing a file and updated after.

Storage follows the existing pattern. The checkbox writes "true" or "false" on toggle, like the radio groups, and readStampStyle counts only the exact lowercase "true" as on. That keeps the rule matching the case-sensitive layout and creation time lookups, where "Tree" and "TAKEN" already fall back to the defaults. I considered a boolean QVariant read, but that would accept "yes", "1" or "TRUE" and break the same strictness. style() also has to report the checkbox state so callers of the dialog see it. On the command line, --skip-copied is a bare flag that sets styleGiven. The help text should say how a source is recognised: its path below the --folder it came through, its size and its time.

In the run I only consult the record when the source actually opened, because the recognition needs the source's status. A file that is skipped returns from the step early, so no layout folder gets made for it. Files that are copied are recorded afterwards. How CopiedIndex keeps this knowledge between runs still needs careful writing. The flag is handed to the RunCopies constructor so the index does nothing when the option is off.

The tests need to pin down three things. First, clicking the one checkbox in the dialog persists the choice, and a fresh read returns skipCopied true. Second, the "unknown" row with "yes" and the "other case" row with "TRUE" both read as false. Third, the missing and empty rows also default to false. Since the dialog has only one QCheckBox, findChild without a name is enough to find it.